Every overlap from InnerProductReduction comes back only as a floating-point complex number. A caller that adds many overlaps, such as a stabilizer decomposition, cannot tell a true zero from rounding noise, and terms that should cancel leave small residues. Callers need to read the overlap in exact integer form, up to the two global phases. The complex result must stay bit-for-bit what it is today.

Today inner_product_with checks the qubit counts and replays the stored reduction on a copy of `other`. It then calls has_plain_one to see whether the amplitude vanishes, and otherwise calls scaled_phase with vec_v.count() and (phase_factor - k0_) & 7. It multiplies by conj(omega_) and other.omega. The result is thrown away as a double before anyone can use it. Yet it is already an integer pair: zero, or 2^(-w/2) e^(iπk/4). I want to hand that pair out in a small ExactOverlap struct holding a zero flag, w and k. That way an exact summation, probably the ExactSum type in the simulator, can add overlaps without rounding.

I will split the method into exact_inner_product_with, which keeps the qubit-count error, and to_complex, which rebuilds the value through the same scaled_phase and mul calls in the same order. inner_product_with then becomes the composition of the two, so its bits cannot drift. The global phases stay outside the integers, because omega is an arbitrary Complex. I will add is_exact_with so callers can tell when both omegas are exactly 1 and the integers are the whole overlap. That check compares real to 1.0 and imag to 0.0 exactly. Tests should confirm the mismatch error also comes from the exact path. They should also check that the exact integers match the gate-by-gate reference, zeros included, and that the form given an omega of i is not reported as exact.